The tax-rates window gives no sign when the protocol no longer matches the case, either because the data changed after the analysis or because the user edited the protocol text by hand. Saving or printing then silently writes the old analysis. The window should mark both states beside the protocol. Before saving or printing a stale analysis, it should ask whether to analyse again, with a way to cancel. A report taken from a protocol edited by hand should say so.

Today the window tracks `FAnalysisCurrent`, and `CaseChanged` (besides calling `SetModified(true)`) and the limitation dialog only clear that flag. Nothing visible follows, and `SaveReport` writes from `ReportHtml()` without checking it. I'll give the header a `ShowProtocolState` that fills a label from two facts: the case changed after the last report, and the protocol view says it was edited. `MarkAnalysisStale` replaces the bare flag resets so the label can't drift. `ClearProtocol` and the end of each analysis must refresh the label too, and the view's `edited` signal also triggers it. The save callback should take a `protocol_report` built by `ReportToWrite` instead of HTML text. That way the writer can add the hand-edited note while still printing the computed protocol. Hand edits must not leak into the file.

`WithCurrentReport` wraps save and print. If the analysis is stale, it asks: Yes analyses again and then writes, discard writes the last report, and cancel writes nothing. Tests should pin the label texts, the order of prompts, that the note appears without the edited text, and that cancel writes nothing.